The mail component's result codes are plain ints today. Backends return an int from logon, logoff, resolveName and sendMail. The hand-over callback is told an int, and the error path takes an int. The names are MAPI-style constants in a plain enum, which converts to int silently. Nothing stops a caller from passing an arbitrary number or comparing against a bare 0. I want the result to be a distinct, strongly typed value with readable names. The numeric codes users see in error messages must stay the same. This makes misuse a compile error and the interface clearer to read.

Right now the header declares an unscoped `MailResult` enum whose entries are named like `SUCCESS_SUCCESS` and `MAPI_E_UNKNOWN_RECIPIENT`. Yet every `MailBackend` method returns `int`, and `MailDone` is a `std::function<void(int result)>`. So the enum is only a bag of constants. In the xdg-email backend, `resultOf` and the four overrides return those constants through `int`. In the tests, the recording backend returns a literal `0`, and the helper compares `result == 0` before calling `raiseMapiError`. The type system says nothing about which ints are meaningful.

I'll make it an `enum class MailResult` with CamelCase names: `Success`, `UserAbort`, `UnknownRecipient`, `InvalidRecipients` and so on. The numeric values stay exactly as they are, because they are the codes the user sees in a mail error message. Keeping a plain enum and only changing the signatures would still let ints slip in implicitly. Scoping it forces every literal `0` and every comparison to be spelled out. That is the point of the change.

The ripple is wide. `MailBackend`'s four virtuals and `MailDone` change type. `XdgEmailBackend` and `resultOf` return the new values. The error-text function becomes `mailResultText(MailResult)` with a switch on the scoped names. The raising function the tests call becomes `raiseMailError(MailResult)`. `MailMessage::onHandedOver` has to accept a `MailResult`; I still need to check its declaration and every caller that stores or forwards the result. Any place that formats the code as a number for the user will now need an explicit cast, since the scoped enum won't convert on its own. I should look for those, so the displayed number stays the same. `MailFlags` and the recipient-class constants such as `MAPI_CC` are a separate matter, and I leave them alone.

In the tests, `RecordingMail` overrides switch to returning `MailResult::Success` and `MailResult::UnknownRecipient`, and its `done` call passes `MailResult::Success`. The `handedOver` helper collects a `QList<MailResult>`, treats `Success` as "sent", and otherwise routes the result through `raiseMailError`. Its comment should say "Success" instead of "0". In `stubOnPathReceivesTheMessage`, the collected list and the expected `QList<MailResult>{MailResult::Success}` change type. `QTRY_COMPARE_WITH_TIMEOUT` needs equality on the list, which a scoped enum provides. Failure output may print less readably, but that's acceptable.

The tests should keep pinning the behaviour they already cover. Success reads as "sent". An unknown recipient surfaces as an error raised at once. The delayed hand-over is reported exactly once, after `send()` returns quickly. A message destroyed before the hand-over finishes tells nobody. With typed results, those expectations read directly as names rather than magic numbers.